Building the breakpoint pairs after the scan spends more serial time than it needs to on large inputs. When mitochondrial pairs are not allowed, the finished pair list is always walked again from start to end to drop them. This happens even though most runs produce none, and the list can be very long. Working out where each transcript's blocks start is also a serial loop over all transcripts. The wanted outcome is faster pair construction with exactly the same output: the same pairs in the same order, and mitochondrial pairs still removed unless they are allowed.

Today `make_pairs` calls `layout_of`, which fills `layout.blocks` by walking every transcript in one serial loop. Each entry is the previous one plus that transcript's interval count. The pairs are then filled in parallel, each transcript into its own slice (`room`) of a preallocated list. Afterwards, if `settings.allow_mito` is false, `std::erase_if` walks the whole list to drop any pair whose source or sink is on "M" or "chrM". That final pass runs every time mito pairs are disallowed, which is probably the default. In the usual case it removes nothing but still reads every pair serially.

I'll notice mitochondrial pairs inside the parallel fill instead. Each transcript's slice is checked right after `fill_breakpoints` writes it, while it is likely still in cache. Any hit sets a shared `std::atomic<bool>`. Relaxed ordering is enough, because the read comes only after `for_each_index` returns, and the pool's join should order it. Only when the flag is set do I run the same `erase_if`. It keeps the relative order of what remains, so the output is unchanged. I considered compacting per transcript in parallel, but the slices are fixed offsets into one list, so closing the gaps would still need a serial pass. The cheap flag covers the common case. A small overload `on_mitochondrion(BreakpointPair)` keeps the source-or-sink test in one place for both uses.

For the layout, I'll write each transcript's interval count into slot i+1 in parallel and then run `std::partial_sum` over the array. Slot 0 stays zero from construction, so the prefix sums match the old loop. The serial work left is a plain sum over a contiguous array rather than a walk through the transcripts. The flag is only set when `allow_mito` is false, so allowed mito pairs are never erased. An empty transcript list leaves `blocks` as a single zero. The related group index builder is being reworked along the same lines elsewhere, gathering transcript ids on the pool before its two ordered passes.

A test should check that with `allow_mito` false, pairs on "M" or "chrM" on either side are gone and the rest keep their order. With it true, they should all remain. A run with no mito pairs should give the same list as before. Block offsets for transcripts with varying, including zero, interval counts should equal the old cumulative sums.